The main window procedure has no test for three system messages. When the keyboard layout changes, the input method state should be re-queried. When the display changes, the cursor clip should be redone if the windowed mouse lock is enabled, and not otherwise. When the window is destroyed, the main loop should quit. A regression in any of these would go unnoticed today. Add test coverage that pins down all three behaviours.

The MainWindowTest suite already covers activation and keyboard input through MainWndProc. It has nothing for MSG_INPUTLANGCHANGE, MSG_DISPLAYCHANGE or MSG_DESTROY. I want one test that opens the window and sends each of these with zero parameters, then checks the observable flag each handler should touch. For a layout change, ImeStateNeedsUpdate goes from 0 to 1. For a display change with CfgScreenFlags set to 256, which I read as the windowed mouse-lock bit, the cursor ends up clipped again after I unclip it first with PlatformClipCursor(0). Destroy sets QuitFlag to 1.

The edge case worth pinning is the display change with the lock off. With CfgScreenFlags at 0, the clip must read 0 afterwards, because a handler that clips unconditionally would otherwise pass. I reset two of the globals I touch, QuitFlag and CfgScreenFlags, so later tests in the fixture are not affected. I still need to check that the handlers really set these exact globals. If one doesn't, the window procedure needs a small fix alongside the test.